Reading a 24-bit bitmap into a GIF picture probably means holding all of its pixels as one contiguous BGR buffer before the colours are counted, which costs a lot of memory on large pictures. I want these pictures read and counted a band of rows at a time, still split into two halves, with exactly the same result as now. The palette stays in order of first appearance over the whole picture. Past 256 colours every pixel gets its nearest halftone entry, or error 3028 comes back when the picture does not allow more than 256 colours.

Today `ScanColours` takes a pointer to BGR pixels and a range [begin, end). It writes each pixel's palette place to `out` and fills a `ColourScan` for one half of the picture. The colour map, the last key and the last index are locals, so they live for one call only. The check on `stop` keys off the absolute pixel index `i`, every 0x10000 pixels. All of this assumes one call per half over a single buffer that already holds the whole half.

To feed rows in bands, the scan's state has to outlive a call. I plan a small `ColourScanner` that owns the `ColourIndexMap`, `lastKey_` and `lastIndex_`, plus its own running count `seen_` for the stop check. Its `Scan` takes a band's pixels and count, returns false once it has given up, and keeps failing after that. I could instead keep a free function and pass the map and last key in by reference. But then every caller has to carry four pieces of state around, and it is easy to reset one by mistake between bands. A bad `lastKey` carried over would silently reuse a stale index.

Joining the halves stays separate. The second half's colours are looked up in a map built from the first half's palette. New ones are appended, shared ones take the first half's places, and the second half's indices are rewritten only when some colour actually moved. If the merged count passes 256, the picture falls back to the halftone path, or error 3028 when `HandleOver256Color` is off. The reader's row loop still needs a look. It has to hand each band's rows, without their padding, to the scanner of the half they belong to. It also has to keep the halftone mapping per band for pictures past 256 colours.

The edge cases matter. BMP rows are stored bottom-up and padded to four bytes, so padding bytes must never reach the scanner. A 1×1 picture gives a second half that is empty, which is why the join is skipped when `mid` is not below `count`. A one-column, 2000-row picture gives many tiny bands. Exactly 256 colours must still succeed, and 257 must not. A band boundary must not reset the run-length shortcut or the stop counter.

The test writes 24-bit files whose row padding is filled with 0xEE, so any padding leaking into the count would add a colour. Each colour number maps to a distinct BGR shade, and the lower half uses the numbers in reverse order. That way the two halves meet their shared colours in different orders and the join has to remap. For sizes from 1×1 up to 641×479 and 1001×300, with 1, 7, 40, 200 and 256 colours, it checks that the colour table begins with the colours in first-appearance order and that every index points at the right colour.

For 257 and 1000 colours, every index must equal `platform::NearestHalftoneIndex` of the pixel and the palette size must be 256. With `HandleOver256Color` off, reading must fail with 3028 instead. The sizes are chosen to be large enough to span several bands and to exercise the split into two halves.